A file export task whose parameters and script give no file name names each file after the message number plus the extension. Message numbers start over in every run, so a later run writes over the files an earlier run left in the same folder, and those messages are lost without notice. A name taken this way should never replace an existing file. It should get a free numbered variant instead, and the log should say so. Separately, a failed save should no longer change the task's error state.

Today DoSendMessage prepends FPath when the name has no separator and calls DoBeforeSaveFile. If the name part is still empty, it appends QString::number(Msg.ID) + FFileExtension and passes the result to SaveMessageFile, which writes the file and replaces whatever is there. Because IDs restart each run, the names collide across runs, and within a run too when an ID repeats. I only need to touch the fallback branch. Names that come from the parameters or from a script are the user's choice, and replacing those files may be intended, so I leave them alone. For the demo config, the script in BeforeSaveFile does its own numbering loop instead.

In the fallback branch I build the base name and check the candidate with QFileInfo::exists on VTFileNames::LocalFileName of the full path, since the stored path may need mapping to a local one. While it is taken, I step N from 2 and use VTFileNames::NumberedName(Name, N), which should give "7 (2).csv" style names; I still need to check that helper. When the free name differs from the plain one, I report an etGeneral event: "name already in the folder, message saved as " with the quoted path and the id. In SaveMessageFile I drop the FLastError = ecSend assignments in both failure paths, so a failed save leaves the error state alone. The tests expecting ecSend then expect ecNone.

The tests should cover this. With 7.csv and "7 (2).csv" already present, message 7 must land in "7 (3).csv". A repeated 6 must go to "6 (2).csv". The existing files must keep their content, and the general events must be exactly those two messages. The etSent info must name the file actually written.